Error and conflict messages quote values from the timetable file exactly as read. A huge token, such as a megabyte-long number, ends up whole in the message and can freeze the box that shows it. Long quoted values should be shortened, and short ones should stay unchanged.

Today the messages paste raw strings into their text: "'" + s.Length + "' is not a valid integer value", train numbers in CheckTrain, TrainLabel, and the track and post names in the conflict texts. Nothing bounds their length, so a malformed file can produce an error string of arbitrary size. I want one helper next to RemoveSpaces and WithFullStop that every message uses. It keeps the first 60 bytes and appends "\x85", the ellipsis in code page 1250, which the texts already use. Values of 60 bytes or fewer come back untouched, so existing messages stay exactly the same. Cutting by bytes is fine because the encoding is single-byte, so no character gets split.

The test for this file should pin the boundary. Empty and one-byte values are unchanged. Exactly 60 bytes is unchanged. 61 bytes is cut to 60 plus "\x85". A value of 59 bytes plus two high bytes keeps the first high byte and drops the second. A multi-megabyte value still yields 61 bytes. Other tests should check the shortened value inside the reader's integer-value error.